Test code that swaps the site connection for a scripted fake repeats the same few setup lines in many tests, and sometimes sets the directory server and sometimes does not. The fake also sits among the site sources rather than with the other test support. Every test should set up the fake one consistent way.

In ComposeRecoveryTest, FakeSite() builds a FakeHttp with make_unique, keeps the raw pointer, scripts the send answer, moves the owner into st->site.http, then sets st->cur. The same steps are copied into many GUI and shell tests. FakeSiteTest's constructor also sets directory_host to "dir:1", but tests built on BrowseFixture or GuiFixture cannot inherit from it, so they copy the lines and usually skip the directory host. A fixture base class does not fit these mixed hierarchies. A free inline function next to FakeHttp that takes an AppState does, and FakeSiteTest can use it too.

This test will now also get directory_host "dir:1", which it did not set before. It is probably harmless because answers come from the fake's queue, but I should check it. Answer() still runs after the fake is installed, which works because it only queues onto the same object. Every include moves to the support location. A test should check that the scripted send answer is still consumed and the recovery flow behaves the same.